The rule that sorts a pixel into transparent, opaque or partly transparent for the run-length data lives as a private helper in this file, while other drawing code works the same rule out inline. The rule should be defined once and shared, so the run data and its readers cannot drift apart.

Today this file has its own inline AlphaClass in an anonymous helper section. It returns 0 for alpha 0, 1 for alpha 255 and 2 otherwise, and the code that builds per-row class runs uses it. The blitting code that reads those runs tests the same three-way condition by hand. If one copy changed, runs would no longer match the pixels they describe. The pixel blending header already holds the small per-pixel helpers, so AlphaClass belongs there.

I will drop the local copy, include graphics/PixelBlend.h and add a using-declaration for PixelBlend::AlphaClass. That keeps the existing unqualified calls in the run-building code working without edits. The function's meaning stays identical, so behaviour should not change. The reader in NormalBlt can call the shared function, and its run-joining loop becomes a single condition. Existing blit tests should still pass. A test that a run longer than the 255 cap still joins correctly would pin the shared rule down.